Login tracking misses questions and prompts that arrive inside whole lines. It only recognises a "login:" or "password:" question when it stands alone at the end of a partial line. If the client types ahead, for example sending the password before it is asked, the server's question arrives in the same read as the text after it and is ignored. A shell prompt that opens the line after the password question does not mark the session ready either. The tracker should recognise these cases without taking an already-answered question as asked a second time.

Right now `ServerLine` passes `whole = true` to `ServerText`, which records the quoted name and then returns before looking for any question or prompt. Only `ServerPartial` reaches the detection code. There, "login:" and "password:" count only when they end the trimmed text, and readiness needs `IsPromptOnly(text)`, meaning the whole text must be just a prompt. A question followed by more text in one read, or a prompt at the start of the line after the password question, is never noticed.

I want to run detection on whole lines too. I'll replace the meaning of the flag with `fresh`: whether a question in the text is being asked now. A whole line that begins with the partial we last saw is that partial completed, and its question was already acted on, so `ServerLine` passes `fresh = false` for it. Any other whole line is fresh. I prefer this to simply dropping the early return, because that would re-trigger the question on every completed partial and could reset the stage after the user has answered. A question counts if the trimmed text ends with it or starts with it followed by a space. For readiness, I take the text after "password: " if present and call it ready when `StripPrompt` shortens it. This lets a prompt open the rest of the line instead of having to fill it. `ServerPartial` now passes `true`, and the comment in the header needs updating to describe `fresh`.

Tests should cover these cases. A "login: " partial followed by the whole line "login: name" must not ask again. A single whole line carrying the password question plus an early-sent answer must move to Password or Entering. A prompt right after "password: " on the same line, with a known name, must reach Ready. Repeated identical partials must still be ignored.